The capping tool's `-plane` option needs tests for malformed input. Today only the three-value case is covered. Two more inputs must fail cleanly with exit code 1, a clear message and no output file. The first is a non-numeric value, such as `-plane 0 0 abc 1`. The second is a plane whose normal is all zeros, such as `-plane 0 0 0 1`. Otherwise a bad plane could go unnoticed or produce a meaningless section.

The current capping test passes only three values to `-plane`. It expects exit code 0, the "Argument missing, please check your command" message, and the file count to stay at 2. That covers the wrong-count case but not a fourth value that fails to parse or a normal of zero length. The radial-distance tool already refuses a zero axis through `toolAxisIsZero`, so capping should refuse a degenerate plane the same way. The messages I want to pin are "  ERROR: invalid value abc for -plane \n" and "  ERROR: -plane 0 0 0 1 has no normal \n", with exit code 1. I still need to check that `runCapping`'s plane parsing actually produces these exact texts, including the leading spaces and the space before the newline. If it doesn't, the parsing needs adjusting.

I am turning the test into a table of cases rather than adding near-identical tests. They share the cube setup and the command prefix and differ only in the plane values, expected code and message. Each case asserts that the file count stays at 2, so a rejected plane writes nothing. Checking this per iteration also stops a stray output from one case from hiding a problem in a later one. Streaming `r.output` into the code and message expectations makes any mismatch there easy to read.